Looking up account names in the chart of accounts is slower and uses more memory than it should. Building the lookup makes a trimmed copy of every account text, and each lookup trims its argument into a new string. On large charts used by the monthly reports this adds up. The lookup should give the same answers without those copies.

Right now the `ChartNames` constructor walks `lines_` from the last record to the first. It inserts `trimBlanks(account)` as a `QString` key into `first_`, so each key ends up with its first record. `contains` and `name` also build a trimmed `QString` before searching. `lines_` is an implicitly shared copy that is never changed, so its account texts can back the keys directly. I'll make `first_` a `QHash<QStringView, int>` of views into those texts. Lookups will trim a `QStringView` of the argument instead of allocating. I need to check that a `QStringView` overload of `trimBlanks` exists and returns a view. In the header, `first_` moves after `lines_` to match that dependency.

There is one trap. `lines_` still shares its buffer with the caller, so non-const `operator[]` in the constructor would detach it and copy every record. I'll read through a const reference instead, and use `at()` in `name` so it reads without detaching. Loop indices become `qsizetype`.

Tests should check four things:
- Duplicate accounts resolve to the first record.
- Padded or blank-surrounded arguments still match.
- An absent account gives an empty name.
- Lookups still work after the caller's vector is modified or destroyed.